The tracker node follows image targets and QR codes frame to frame, but CAD targets are not tracked at all. The node's constructor only leaves a note that they will join later. We want CAD targets tracked by the same node, after the other two kinds, when "Tracker.CADTarget.Enabled" is set. Each CAD target with an edge model should be followed, and its results should land in the frame's tracker record like the other kinds. The CAD tracker does not take detections as one pose per target on the detection's own frame, so the shared step machinery has to accommodate a kind that behaves differently.

Today TrackerStep::track is fixed in two places that matter for a new kind. When nothing of the kind is chosen, or there is no image pyramid, it loops over targetNames() and writes each one with kTargetNotFound. When there is a pyramid, it walks choice.handOver and calls the private virtual startFrom(name, detection.mFrameID, detection.pose()) once per detection. TrackerStepOf implements startFrom by forwarding to mTracker->setTargetPose. That shape suits image and QR trackers, but the CAD tracker takes its hand-overs and frames differently. It probably needs the whole choice at once, or the frame being tracked rather than each detection's own frame. I can't express that through a per-name, per-pose callback.

Adding another per-detection virtual next to startFrom would keep the loop in the base class and still bake in one detection-at-a-time shape. Instead I'm replacing startFrom with handOver(const TargetChoice&, const ElementID& frameID). The base calls it once with the choice and frame.frameID. TrackerStepOf::handOver moves the old loop inside itself and ignores the frame ID, so image and QR behaviour stays exactly as before: each pose is set on its own detection frame. For the not-tracked case I'm pulling the loop out into a protected virtual recordNotTracked(manager, out). Its default implementation in the base keeps today's behaviour: every name from targetNames() with type mTargetType and status kTargetNotFound. The CAD step can then override both. It derives from TrackerStep directly rather than from TrackerStepOf. The header comment on adding a kind should say that such a kind may derive from TrackerStep itself, and the track() comment should mention recordNotTracked() and handOver().

Beyond this header and its implementation, several other places change. TrackerNode's constructor gets addStep(MakeCADTrackerStep()) after QR codes, and the old "CAD targets join here" note goes. A cadTracker() accessor is added through FirstFound with CADTrackerOf, and there is a forward declaration of CADTrackerImpl. The initialize() comment documents the new enable key and that only CAD targets with an edge model are loaded. I still need to check that StepLookup and the new CAD step header provide CADTrackerOf and the factory.

Tests should pin down that image and QR results are unchanged. In particular, a detection's pose still reaches setTargetPose with the detection's frame ID, not the current frame. The not-tracked path, hit both with an empty choice and with a missing pyramid, should still yield status 0 records for every target of the kind. With the CAD flag off, cadTracker() should be null. With it on, CAD records should appear alongside the others without overwriting their entries.